The scroll control and the grid built on it draw no border, so they look flat and run into the form around them. They should have a one-pixel sunken static edge by default, like a standard list or grid, with the client area shrinking by that pixel. It should be possible to switch the edge off at run time, and doing so must not lose the scroll bars or the current scroll position.

Right now CreateParams only adds WS_HSCROLL, WS_VSCROLL and WS_CLIPCHILDREN, so the window has no frame at all. I'll keep a border-style field that defaults to bsSingle. CreateParams will add WS_EX_STATICEDGE when the field is bsSingle. The platform's non-client code then sizes and paints the edge, and I don't have to draw it myself. Changing the style at run time raises a choice. Recreating the window would pick up the new CreateParams, but it would throw away the bars and their positions. So when a handle already exists, I'll flip WS_EX_STATICEDGE through WindowSystem's GetExStyle/SetExStyle and then call SetWindowPos with SWP_FRAMECHANGED, so the frame is recomputed in place. Setting the same style twice does nothing, and with no handle yet the value just waits for creation.

The client area now shrinks by a pixel on each side. Grid tests that use screen points need a one-pixel offset, and their comments should say so. A new test should pin down several things. At 300×200, ClientRect should be 298×198 and client (0,0) should map to screen (1,1). The edge should be shadow on the top and left and highlight on the right and bottom. After switching to bsNone, the client should be back to full size with no edge pixels. Other sizing code that assumes client equals bounds probably needs a look.